When a setting cannot be saved, for example because the container takes no writes, the Settings and Drives tabs both show an alert saying what failed. That alert should stay up until that same setting is saved, and then go from both tabs. A later success of a different setting must not remove it. The cache-limit slider also needs to save a change made with the arrow keys, not only one made by dragging, so that keyboard users can change the limit and then see the alert clear. There should be a test that shows all of this on screen.

The Drives tab's cache-limit slider updates a draft value on valueChanged, but it only calls model_.setCacheLimit from sliderReleased. An arrow key moves the slider and the label and never reaches the model, so a keyboard user cannot store a new limit at all, and cannot see a failed limit's alert cleared by a later one. For the slider I want to keep one write per drag. A change that does not come from a drag (keyboard, wheel, a click on the track) should write once it has settled for kCacheLimitSettleMs, so a held arrow key writes the settings file once and not on every step. Drag release and the settle timer can share one commitCacheLimit, which stops the timer, stores the draft value and snaps the slider back to whatever limit is in effect. If the tab is hidden while a change is still pending, it should commit then, so the value is not lost.

The alert belongs to the model. Each setting's success should take down the alert its own failure raised and leave any other alert alone. That includes the case where another action's alert has already replaced it. The model tests cover those rules. What this file needs is proof that both tabs show the same thing while it happens.

The existing test ASettingTheFileDoesNotTakeKeepsItsOldValueOnScreen builds its setup inline: it writes a settings.json with a 10 GB limit and crash reports on, makes the model, shows the Settings tab and a 560 by 720 Drives tab, then settles. The new test needs the same setup, so I'll move it into a fixture helper, showBothTabsOfTheSettings. It returns a small struct holding references to both tabs, which keep() owns. I prefer that to adding fixture members for the tabs, which would sit unused in every other test.

For the read-only container I'll hold testing_support::ReadOnlyFolder in a std::optional. That lets me reset() it to make the container writable again and emplace() it to lock it once more, all inside one test. If the first lock cannot be made, the platform can't run this test, so it skips with why(). The second lock uses ASSERT instead, since the first one already worked.

The sequence goes like this. With the folder locked, press Right and pump until "Something went wrong saving the cache limit" shows on both tabs. The pump is needed because the keyboard commit now waits for the settle timer. The slider should then read 10 again. Unlock and press Right, which goes from 10 to 11. Pump until the alert is gone from both tabs and check the model holds 11'000'000'000. Next, lock and click the crash switch, then wait for the crash alert on both tabs. Unlock, press Right so the model reaches 12 GB, settle, and expect the crash alert still to show on both tabs. Finally click the crash switch. It should have gone back to checked after the failed write, so this click turns reporting off. That should clear the crash alert and leave crashReportingEnabled false.

The test needs to pin down three things. The failure text appears on both tabs, not just one. A success of the same setting clears that alert everywhere. A success of a different setting leaves it alone. I'll match on the visible title text through showsText, with "shown on both" and "shown on neither" lambdas, so the test checks what the person actually sees. I'll add QTest and optional to the includes.